The program-level test file still holds a test that builds a bare widget and drives the keyboard's card cursor on its own, checking steps, edge stops, visibility and signal counts. It also carries includes and a metatype declaration that exist only for that test. Separately, a desktop test prints each board's outer top-left, game by game, as diagnostic noise. I want the program tests to cover only the running program through its windows and input, and test output without leftover diagnostics. This keeps each suite focused and makes failures easier to read.

Today the test class has a data-driven case, theCardCursorStepsByOneCardAndStopsAtTheEdges, with rows for 4, 2 and 8 sided boards. It creates a plain QWidget, gives it the QAccessible::Client role through ui::setScreenReaderRole, and constructs a ui::CardCursor on it. It checks that the cursor starts hidden after place(..., false), that step() stops at the edges, that the cursor shows afterwards, and that moved fires once per call. None of that goes through the program or the board. It is a widget unit test sitting among tests that drive the whole program, such as the one that compares visible faces against program->game().state().

I am deleting the case and its _data function outright rather than rewriting it to go through the program. That removes the only users of board/CardCursor.h, common/ScreenReader.h, QSignalSpy and Q_DECLARE_METATYPE(pexaro::GridPlace) in this file, so those go too. QMenuBar, QScreen and QTest stay because the remaining tests still need them. I still need to check whether gridPosition and gridPlace have other callers here. If they don't, they become dead helpers and the compiler may warn. I also need to confirm that the cursor's stepping and edge stops are still covered somewhere suited to a widget test, so coverage is not silently lost.

In the desktop test, the places list only gathers QDebug::toString of each frame's top-left so it can be printed with qInfo next to windowManager. The real check is STEP(boardShownAndDocked(kEightByEight, place)), and it does not depend on that list. So I drop the list, the two appends and the final print, and leave the loop, the Return key presses and the newGame steps as they are.

Nothing new needs testing. What should hold afterwards is that the file builds without the dropped includes, that the remaining data-driven tests still register their types, and that the desktop test asserts the same placement per round with quieter output.